When an optimisation result row is taken back to the input page of the socketed-pile form, the rock-condition word has to be found in the list that belongs to the row's own installation. Bored piles use 良好/一般/较差 and driven piles use 匀质完整/裂缝风化. Today it can resolve against whichever installation the page happened to hold. A bored "较差" then lands on the wrong item or none. Taking a row back should restore its installation, its condition item and its depth, whatever the page showed before.

Taking back a row for this form is being moved to the same per-input description the other optimisation forms use. Each range input gets a row, an assign and a takeBack. The section comes from SectionInput, and depth and R are written back from the row's cells. For the method and the condition, the order matters. The condition combo's items depend on the installation, so the word has to be looked up only after the installation has been set from the row. If it were looked up in the list the page showed, a bored "较差" could match nothing, and "良好" would be searched among the driven words. A word that neither list holds should leave the combo alone rather than clear it.

The depth also differs by installation. A driven row shows "0" in the hr column and that comes back as it is. A bored row brings "1.0d" back into cbe_hr.

The test should cover both installations and every condition word. I fix type, D, depth and R and range the method over 1–2 and the condition over 1–3, which gives five rows because driven has only two conditions. For each row I first set cbb_czgy to the other installation, then double-click the row. I check the installation index, the condition item index and the text in cbe_hr, then press the optimise button to return to the grid for the next row. I assert the method and condition cells before each row so that a change in row order fails loudly instead of testing the wrong case.